The pass that rebuilds receipts from a register's stored journal reports only the sales. It drops the payment records and never says what happened to a receipt along the way: voided lines, whole voids, discounts and markups, return documents, and receipts whose rebuilt total disagrees with the recorded one. Users auditing a till need those payments and exceptions, each tied to its document's serial, number, shift, date and time. They should come out of the same single pass over the journal, when a caller asks for them. When no caller asks, reading and results should stay exactly as they are now.

Today TPass walks the journal rows once. It decodes each record, opens a document on rtHeader, checks totals on rtTotalCheck, clears on rtAllVoid, applies sells, voids and percentage adjustments, and merges each finished document into FAll. rtPay falls into the default case. It is not even read at a fixed size, because the needed-length switch gives it no entry. Voids and adjustments change FWork silently, and a mismatch is counted in FOwner.FSumErrors and lands in FOwner.FMismatches with no date. Nothing outside the pass can learn the payments or the exceptions.

I hook an optional listener, owner.TillEvents (an ITillEvents pointer), into the same pass and cache it as FTill. Every new behaviour is gated on it, so a plain sales rebuild decodes and merges as before. I only make rtPay a sized record when FTill is set, so journals with short pay rows do not start failing for callers who never wanted payments. A second pass, or post-processing the sales list, would lose the detail. By the time a document is merged, the voided lines and the size of each discount are already gone.

Each event needs its document context. OpenDocument fills a TTillDocument from the header: serial, DocNumber, ZetNum, date and time built from the header's SCDATE_TIME with the year offset by 2000, and the return flag. Rows can belong to a document whose header is missing. I detect that by comparing row.DocNum with the stored FEventRow, and I open a context with the row's number, no shift and null date and time. Events are buffered in FEvents and flushed when the last row of a document is processed, when a new document opens, and at the end of Run. A return document's own ekReturn row has to come first, and it carries the line count and total the document merged with. So I capture FWork's count and total at the close, before FDocNum is reset, and emit it at the head of the flush. FReturnDue ensures it is emitted once, even with zero lines.

For discounts and markups I do not reimplement the percentage arithmetic. I snapshot the receipt total, and for a line adjustment the last line's code and name, before the change. The event is then the difference afterwards: positive is a markup, anything else (zero included) a discount. For this I split ApplyAdjustment so ChangeSums does the existing work between the snapshot and the report. The undo of a voided line's percentage in VoidSale goes through the same snapshot. Codes on a return document are stored negated. I un-negate through uint32_t so INT_MIN-like values do not overflow. Whole voids record the total being cleared before FWork.Clear(). Mismatches record expected minus actual.

Payments go straight to FTill->Payment with the form name and the input and change amounts, negated on a return. Form names are fixed byte arrays. I decode each once, strip the trailing blanks, and cache it in an unordered_map keyed by the raw bytes. TNameBytesHash becomes a template over std::array sizes so it hashes both the sale name and pay_name types. The cache clears past MaxKnownNames like the sale names.

ProcessRow's early returns have to become a single exit so the end-of-document flush always runs, and the void's look-ahead result still propagates. Tests should pin several things. Event order within a document has the return row first. Headerless rows get null date and time. The discount and markup signs are right, including the voided-line undo. Payment signs flip on returns. Without a listener, output and tolerance of odd rtPay lengths are unchanged. The benchmarks and the download checker probably need a look to consume the listener.